Printing from the print preview goes wrong. The preview paints at screen resolution so that it opens quickly, but its own print button sends that same low-resolution page to paper. It also skips the shared printer's print dialog, so the person never gets to choose the printer, and the output does not use the printer's resolution or settings. Pressing 打印 in the preview should close the preview and print exactly as the ordinary print command does, while the preview itself stays fast.

Right now printPreview builds a QPrinter at ScreenResolution, copies the shared printer's page layout into it, and hands it to a QPrintPreviewDialog. The painting at screen resolution is deliberate: several sheets preview in a fraction of a second that way. The cost is that QPrintPreviewDialog's built-in print action prints through that same throwaway printer. The result is low resolution, it bypasses sharedPrinter(), and the print dialog that appears is not the shared printer's. I can't easily reroute that built-in action, so I'll build the dialog myself.

My plan is a plain QDialog holding a QToolBar and a QPrintPreviewWidget, with paintRequested still wired to paint. The toolbar gets 打印 (accept), zoom in, zoom out, fit to width, and 关闭 (reject). When run(dialog) returns Accepted, I call print(). That way the real print dialog, the shared printer, and its resolution all apply, and I don't duplicate any printing logic. Closing the preview prints nothing. I'll give the dialog a window title and a sensible starting size, because QPrintPreviewDialog used to provide both. The header comment and the includes need updating to match.

The tests currently look for QPrintPreviewDialog and return Accepted. They have to find the QPrintPreviewWidget child instead and read its orientation. Existing responders should return Rejected, because Accepted would now go on to print. The page counter also needs resetting between two previews in one test. A new test should pin down the order of events: the preview is accepted, then a QPrintDialog opens on sharedPrinter() itself, not another printer, and the resulting PDF has pages.